Opening an HTK model set saved in binary form (with -B) is refused today, and the user is told to save it as text and open that instead. A binary set should open and show what it holds, the same way a text set does, including one that is cut off inside a model.

The reader today treats a binary keyword as a dead end. kBinaryReason tells the user to save the file as text, without -B, before viewing it. The shell test modelFilesOpenByContent reflects this: for every kind except htkText it checks that opening a truncated file adds no window. With binary sets now read through a translation that ReadDefinitions reads again, a binary set cut inside a model should open on whatever it holds, just as text does. So htkBinary needs the same exemption as htkText, and the load notice should still name the path.

The reason string changes to describe an internal state that the caller never sees. The comment on CheckLineBytes needs the same update. Because the translation passes floats through text, I want a reader test that pins exact bit round-tripping across random finite floats, signed zeros, denorm_min, min, -max and infinity.